The loop that writes every byte to a descriptor, retrying after EINTR and stopping on a zero or failed write, is copied in two places in the OS layer, and two tests carry slightly different copies of a file-content describer. Each behaviour should have one shared definition, so that fixes cannot drift between the copies.

Right now the file-backed writer's write override and save_file each have their own loop around ::write. Each loop goes back to the write when it fails with EINTR, returns false when the write returns zero or a negative value otherwise, and advances the pointer and the remaining count by what was written. The two loops agree today, but one will be fixed while the other is forgotten. I'll lift the loop into a single free function, write_all(fd, data, size), next to may_write and create_unique_file, and declare it in the header with a comment. That comment should say why a zero-byte write counts as failure: it means a full disk or the file-size limit. A shared function is better than having save_file go through the writer class, because save_file only has ReplacementFile's descriptor. The override keeps its fd_ < 0 guard in front of the call. save_file becomes write_all followed by commit, so a failed write still skips the commit.

The two tests' content() helpers also differ. One reports "a beginning of Brevok" for a prefix. The other prints short bytes as they are. I'll merge them into configtest::content_name, which does both, reads through testsupport::read_text, and is called from both tests. Tests should check that write_all sends a buffer in full, returns false on a zero-length write such as hitting a file-size limit, and that save_file does not commit after a failed write.